The kitchen times report gives only the whole span from an item's send to the kitchen until it is ready. When an item is slow, a manager cannot tell whether it sat waiting for a cook or took long to cook. Screens already let cooks mark items "em preparo". For those items, the report should split the time into waiting and cooking, per station and hour, with median and 90th percentile. It must say plainly how many of the ready items this covers, and it must show nothing when no item was started.

Today the times page is built from a `KitchenTimes` alone. It has the station-hour charts, the items-per-hour chart, the slowest products, the sightings, and the full hours table. None of these separates waiting from cooking. The start stamp exists only for items a cook marked in preparation, so any split covers just a subset. Because of that, the page has to say how many items it rests on. Otherwise a manager could read those figures as if they were the whole kitchen.

My plan is to hand `TimesPage` a second argument: a vector of per-station-hour splits. I give it an empty default, so existing callers and the plain page stay unchanged, and with no splits the section is not rendered at all. I reject the alternative of folding the figures into `KitchenTimes` itself. Started items come from a separate read over different rows, and keeping them apart keeps the model pure. The aggregation function `SplitStartedTimes` groups started items into station-hour rows. It uses nearest-rank percentiles for both wait and cooking, as the existing figures do.

The new table goes after the items-per-hour section and before the slowest products. Its note compares the summed split items against the summed timed figures of `times.hours`, for example "4 de 6 itens prontos". Minutes are shown with a decimal comma through `MinutesText`.

In this unit test I pin several things:
- a three-item station-hour, checking its wait and cooking medians and 90th percentiles;
- a second station-hour that yields a separate row;
- the coverage sentence;
- the exact row cells;
- the absence of the `espera` table when the page is built without splits.

Reading the start stamps and leaving out bad rows belongs to the store side. That means starts after done, or before the relay. It still needs its own server test.